The benchmark's run harness can only time the copy runs against SQLite files it opens itself, and every statement goes out in autocommit. The program itself runs a copy as one transaction through its run guard, committed only when the run ends without a fault. So the benchmark measures neither what users actually get nor other engines such as PostgreSQL. I want the harness to drive the copy runs over connections that are already open, on any engine, either in autocommit or the way the copy command does. A run whose writes were rolled back must fail loudly, not be timed as a success.

Today RunHarness has one constructor. It registers the host components with no engine information and opens the internos and NCM databases from DatabasePaths with SqliteSettings. When a StatementLog is given, it wraps both connections in RecordingConnection. Run then calls lpCopiar, lpCopiar_ConLAPI or lpCopiar_sinLAPI directly from the engine's copy-runs header. Because of that, the harness is tied to SQLite file paths, and each statement commits on its own. This differs from what the program does when the copy command wraps a run in its RunGuard.

I plan to add a second constructor taking RunConnections (internos, ncm, a control connection and a dialect) plus a Mode. The old constructor will delegate to it, passing the two SQLite connections it opens, a null control, Dialect::kSqlite and Mode::kAutocommit. That should keep existing callers behaving as before. RegisterHostComponents gets told the dialect of INTERNOS and NCM, so the components can speak the right SQL on a non-SQLite engine.

For kTransaction I don't want to write my own BEGIN/COMMIT around the run in the harness. That would measure something close to the program, not the program. Instead I build an app::RunGuard the way the copy command does. It takes the internos connection and the control connection, with null for the settings store and the signal, since the bench has neither. The guard's connection() then replaces the internos one handed to cMAIN. To make that possible, Run calls through a CopyRuns value, initialised from CopyRuns::Engine(), rather than through the free functions. In transaction mode that value is replaced with guard->Wrap(...). The guard is created after the recording wrapper, so the log still sees every internos statement the run sends, probably including what the guard sends on that connection. That needs a look against the floor replay, which adds its own BEGIN IMMEDIATE ... COMMIT.

The edge case that matters is a rolled-back run. Its timing would look fine while nothing was kept. So after timing, if a guard exists and lastOutcome()->kept is false, Run throws std::runtime_error naming the new number and the outcome's fault. I assume lastOutcome() is set after each wrapped run; if it can be empty, the dereference needs checking. The throw comes after clock.Elapsed(), so it adds nothing to the measured time. The include of frmMAIN.h likely provides CopyRuns, replacing copy_runs.h.

Elsewhere, the header needs the new constructor and the Mode enum with NameOf. Replay takes a mode. The scenarios take a BenchTarget, and the CSV gains engine and mode columns. A test should check that a filtered copy keeps the same number of items in both modes on every reachable engine, and that a full copy in transaction mode keeps 900 items. Either a rollback or a replay that never commits would break those counts.